The calculator has no way to keep the pressure angle the user types. For gears with few teeth it raises the angle to avoid undercut. Such gears then do not mesh with standard gears of the typed angle. Users want a "Keep Angle" choice on the main window that keeps the angle and shifts the profile instead. They also want a shift entry for each gear, the second one only in pair mode, that accepts a typed shift and shows the shift actually used after Calculate.

The window declares its controls and one Choose handler per selection, and each concern's handlers live in their own unit. There is nothing for profile shift. The window does hold `profileShiftLines_`, which is settings lines 12 to 14 as last read and saved back as they were. So the window carries shift data it never understands. Once the model works with a kept angle and per-gear shifts, the model should own that state, probably including reading and saving those lines. I drop `profileShiftLines_` from the window, and I still need to check where settings are read and written so those lines are not lost.

I add `keepAngleBox` with `ChooseKeepAngle`, two `Edit`s for the first and second gear's shift, and a caption. They go in a new unit, profile_shift_fields, which I list in the header comment. I do not make the shifts model `Field`s. They are not result fields and have their own rules: an empty entry means the least shift free of undercut, or 0 for the mate. So `ConnectShiftFields` routes typing to the model and `ShowShiftFields` takes their texts and colours from the model.

There are edge cases. The text must only be set when it differs, or the cursor jumps while the user types. Typing must be ignored while syncing. Colours apply only once started. The second field shows only with the angle kept and the pair on. The new tab stops slot in before the tool kind choice, so its tab index moves.

Tests should pin down several things. Each control's visibility should follow the model through steps that tick Keep Angle, turn the pair on, calculate with a centre distance, switch to Other, and untick. The panel's only extra edits should be the two shift fields. The tab chain should now reach KeepAngle.